The test that checks message texts come back exactly as stored, when no arguments are given, covers only a handful of codes. More messages should be pinned, especially those with unusual text, so any accidental change to the stored wording or to how it is returned gets caught.

The test pairs message codes with the exact text expected when no arguments are passed. Today that covers 0, 2, 16, 21, 59, 159 and 201, plus code 7, which belongs to another facility and must give an empty string. Argument formatting is being widened elsewhere: a char now formats as that character, and any other pointer formats as nothing. Because of that, I want broader proof that the no-argument path still returns stored texts untouched. I pick messages with features that are easy to disturb by accident.

Code 6 holds two placeholders followed by another sentence. Code 154 has a placeholder in mid-sentence. Both must keep their "{0}", and code 6 its "{1}", literally when nothing is substituted. Code 10 ends in a stray apostrophe after the closing double quote, and code 60 has no final period. Code 160 is a long, two-part literal that spells "viceversa". Codes 166 and 179 are short plain texts. I keep every oddity exactly as stored rather than tidying it, because the test is about exactness. Correcting wording would change what users see, which is a separate decision.